An account's white, black and alias lists can hold tens of thousands of entries, and today each entry costs more memory than its data needs. A heap-allocated address is kept even when an entry has no address. The domain text also shares storage with the parsed server answer, which stops that memory from being returned after the answer is freed. Holding a large account's lists should cost only what the entries actually contain.

Right now CabinetDomain::fromVariant always runs parseIPAddress on the "ip" value, even when that value is empty or missing. Its ip member is a plain QHostAddress, which allocates its private part even when null, so every entry without an address pays for an allocation it never uses. The domain is assigned straight from the map's toString(), so the list keeps sharing the string parsed from the reply. That keeps part of the answer's storage alive after the answer itself is released. I am replacing the member with a small CabinetDomainAddress wrapper that holds a unique_ptr and treats a null address as none. Its assignment operators have to deep-copy the pointed-to address or drop it, and the class needs comparisons and a conversion so existing callers keep compiling. Callers of ip probably still need a look.

In fromVariant I skip parsing when the text is empty and clear ip instead. An unreadable address still goes through parseIPAddress, and the wrapper stores nothing for a null result. For the domain I build a fresh QString from constData and size rather than reusing the shared one. The Alias check still relies on ip.isNull(). A test should count allocated bytes while reading a few thousand address-less entries: missing, empty and unreadable "ip" should cost less than one byte per entry. It should also assert that the stored domain equals the parsed text but has a different constData().